The climate analysis report always saves every page, so someone who only wants, say, the cover and the degree-day page must export the whole report and then trim it by hand. Before asking for a file name, the report command should let the user tick which pages to include. Cancelling that choice should stop the export, and an empty selection should not be confirmable. Separately, when no printer is installed and a screen is printed to PDF instead, a page wider than tall should come out on a landscape sheet and fill it, not sit in the top part of the sheet.

Today `mnuReport_Click` goes straight to the save dialog titled "기후 분석 보고서 저장" and writes every report page, at least eight of them. The user has no way to limit that. The save-dialog hook the test fixture already uses, which records `request.title` and returns `answer`, is the model for the new step. The report window should offer a replaceable report-pages dialog factory, `setReportPagesDialog`, that returns an optional `ReportPageSet`. An empty optional means cancel. Doing it through an injectable callback, rather than constructing the dialog inside the click handler, keeps tests headless. It also matches how the save dialog is already stubbed. In `Program` I default `reportPages` to `ReportPageSet::All()` so existing report tests keep producing the full report, and I record "report pages" in `asked` so the order of prompts can be checked.

The dialog itself needs stable object names so tests can drive it. Each page gets a checkbox `chkReportPage_N` indexed by page. From the enum order, index 1 is `ReportPage::Chart` and index 8 is `ReportPage::DegreeDays`, with Cover probably at 0. There is a "none" button, `cmdReportPagesNone`, and an OK button, `cmdReportPagesOk`. `pages()` should reflect the boxes live. OK must be disabled while nothing is ticked, because a zero-page report is meaningless and would probably produce an invalid PDF. The set type needs `has`, `add`, `empty` and equality so the dialog's state can be compared against `All()`.

On the handler side, the pages dialog comes first. On cancel, nothing more is asked: no save dialog, no file. Otherwise the report renders only the chosen pages. The existing full-report test now expects the prompt order to be the pages dialog followed by the save dialog. A new test selects Cover plus DegreeDays and expects a two-page PDF whose text layer contains the degree-day heading "도일" at the end of a line. That confirms the right page was kept, not just the right count. The report builder probably has to skip pages by kind rather than by position, which still needs a look.

The second issue is the no-printer fallback for frm31. That page is wider than tall, yet the PDF probably comes out on a portrait sheet with the image scaled into its upper part. The fallback should pick landscape A4 for landscape pages and scale the image to fill the sheet. To pin this down I check the page size with `pdfinfo`, 841.89 by 595.2 points. I also parse `pdftotext -bbox` word boxes and require the lowest `yMax` to exceed three quarters of 595.28. That way the rendered text must reach well below the sheet's middle.

Both checks need poppler tools besides `pdftotext`. I generalise the `pdfText` helper into `poppler(tool, arguments)`, which returns nullopt if the process fails or exits non-zero, and keep `pdfText` as a thin wrapper. Every poppler-based assertion stays conditional, so machines without poppler still run the page-count check from `pdfPages`, which reads the file directly.

Edge cases worth covering: unticking one box leaves the others set, "none" clears everything and disables OK, and re-ticking a single box enables OK again. A cancelled report must not reach the save prompt. The test file also needs the new dialog's header, plus `QCheckBox` and `QAbstractButton`, which probably come in through existing includes. That still needs a check.